The PNG printing benchmark no longer builds. The paper-options type it passes to the PNG printer is now Qt-specific, and the printer reports the pages it wrote differently from before. The benchmark should compile again and keep loading the first printed page for its measurements.

The benchmark's PngRun fixture builds a PngPrinter with a default TPaperOptions. PrintedPage() then takes the first entry of run.printer.Files() and converts it to a QImage. The Qt printing code now keeps its own QtPaperOptions, holding a QPageSize id, a QPageLayout orientation and a dpi. The portable TPaperOptions, with TSheetId and TOrientation, is converted through QtPaperOf. SheetPixels now takes QtPaperOptions, so PngPrinter probably expects that type too. The printer's list of output files also appears to be FilesWritten(), whose entries carry a path member instead of being bare paths.

The smallest fix is to construct the printer with QtPaperOptions{} directly. I could write QtPaperOf(TPaperOptions{}), but I still need to check that the two defaults agree on paper, orientation and dpi. I would rather not assume they match. For the image, I take FilesWritten().front().path. It is worth confirming that PngPrinter really lists its outputs under that name, and that the benchmark still fails loudly if nothing was written, since front() on an empty list is undefined.